The bot-editor launch test runs over every registered mod and skips most of them at run time. It skips mods with no choice of bot program, and it skips mods whose launch writes no bot file of that name. The skips hide which mods the test really covers. They also let a real regression pass as a skip. The test should run only for the mods where it applies, and it should check every case it runs instead of skipping any.

Today BotEditorLaunch is instantiated over RegisteredMods(). The test body bails out with GTEST_SKIP when Row().HasBotSelector() is false, or when WritesBotFile(false) is false. When neither applies, it compares WritesBotFile(true) against !keeps, where keeps means the mod is listed in kEditorKeepsBotFile. The same pattern is being cleared out of the store-order, store-encoding and contract suites. There, the applicability condition moves into the instantiation through ModsWhere, and the in-body guards become assertions or dedicated fixtures. I follow that approach here.

The selector condition belongs in the parameter list, so I instantiate with ModsWhere(... row.HasBotSelector()). The "writes no bot file" case, Gangsta Wars per the comment, should not be skipped. It states a real expectation: a launch that writes no file without an editor writes none with one either. So I fold it into the expected value, WritesBotFile(true) == writes && !keeps. That way the test checks that mod instead of ignoring it. The failure message stays as it was. A mod in kEditorKeepsBotFile still expects no file. One thing I should confirm is that kEditorKeepsBotFile names only selector mods, since entries for other mods do not get exercised.